The ring tone replies are parsed too trustingly. When the phone reports the tone and volume range, or the current tone and volume, the digits are converted without any check. A number too long to fit silently becomes 0, and a value of any size is accepted. A garbled or odd reply can therefore look like a real setting. These readings should be accepted only when they are real numbers of at most two digits (0 to 99). Otherwise the reply should count as unreadable, the same as one that does not match.

Today DecodificaLimitiSuoneria and DecodificaSuoneria match the reply with a regular expression and call toInt() on the captures with no success flag. The pattern only takes digits, but a long run of digits overflows and toInt() returns 0. That is a believable tone or volume, so nothing downstream can tell the reply was bad. Nothing caps the value either. Tones and volume steps are counted in two digits at most, so anything above 99 is not a real reading.

The block reader in another source file faced the same problem, and I am giving it a shared NumeroNelLimite(cifre, minimo, massimo). It converts with the ok flag and range-checks the result, so I reuse it here rather than writing a second check. A small local wrapper fixes the range at 0 to MaxSuoneria = 99, and both decoders call it. If the match fails, or the tone or volume is out of range, the decoder returns std::nullopt.

I read the captures before testing hasMatch. That is harmless, because a failed match yields empty strings, which do not convert, so the result is nullopt either way. In DecodificaSuoneria the volume is still read only when the trailing comma is captured. When it is, a bad volume rejects the whole reply instead of leaving the volume empty. Without the comma the volume stays unset and its digits are not checked, as before. Tests should cover:
- 99 accepted and 100 rejected, for both tone and volume;
- a value too long for an int rejected, not read as 0;
- the two-field SRTC reply with no trailing comma still giving no volume.